Several unit-test sources have drifted from the project's agreed code style. Includes are not in sorted order: one test lists the app header after the data headers. Many lines run well past the configured column limit, especially long test-row definitions, long QCOMPARE/QVERIFY calls and long string literals. This makes the sources harder to read side by side. It also means anyone who runs the formatter on a test file picks up unrelated whitespace churn in their diff. I want these test files to match the formatter's output exactly, with no change in what any test checks.

The test file mixes layouts. Its include block has "app/Errors.h" after the four "data/..." headers, which breaks the alphabetical ordering that the rest of the project follows. One data-driven row in the SQL-literal table sits on one long line, the "quote doubled, trailing blank trimmed" row. Others are wrapped by hand, aligning the continuation under the first `<<`, as the "date and time" and "midnight is a plain date" rows do. The INSERT-building QCOMPARE and the GUID regex QVERIFY2 are also wrapped by hand, at points the formatter would not choose. The same drift shows up in the other test sources that change along with this one: long `zip.start` argument lists, inline one-line method bodies that are too wide, and unsorted Qt includes.

The root cause is not a logic problem. These files were written or edited without the formatter being applied, so they no longer round-trip. Any later edit that runs the formatter would rewrap these lines as a side effect and bury the real change. I would rather fix all of it in one pass that contains nothing but layout.

I could hand-tune each line to something I find prettier, for example keeping the sanitize-file-name rows on single lines. I won't. If I override the formatter, the next run undoes my choice, and the goal is exactly that the tool's output is stable. That is why I accept some shapes that look slightly odd. In the sanitize table, the formatter puts the expected string on its own continuation line after two adjacent string-literal operands of `<<`. The include move is also left to the formatter: "app/Errors.h" sorts ahead of "data/FileNames.h".

The main risk is changing meaning by accident. String literals must stay whole. I should check that the long Cyrillic log-message literals, the LicenseInfo INSERT text and the GUID pattern `^\{[0-9A-F]{8}-...\}$` are only moved, never split or re-escaped. Inside the `QStringLiteral(...)` wrapper that now starts its own line, the pattern has to stay one literal. Moving "app/Errors.h" to the top means it is now compiled before the data headers rather than after them. That only matters if it silently depended on something they declare. I still need to confirm it builds on its own in that position. Operator precedence in the rewrapped permission-mask QCOMPARE must not shift. Parentheses and the `&` placement stay as they are, so the expression is unchanged.

Beyond this file, the same pass has to cover the other test sources that drifted: the report-engine test with the CancellingFactory and the zip fixture, the main-window test with `kDataTables` and `LicenceRows`, and the data-module test with the log assertions. Otherwise the tree is only partly conforming, and the next formatting run reopens the churn. Whether non-test sources also drift still needs a look, but I'll keep this pass limited to the tests so it is easy to review.

No new test is needed, because no behaviour changes. What pins the change down is that every existing test case still passes with identical row names and data. QTest matches rows by the `newRow` name, so those strings must be byte-for-byte the same. Running the formatter again over the touched files should then produce no further edits, and that is the property I most want to hold.